Parts of the source tree don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Some include lists are out of order. This shows up across the LAN configuration printer, the event tables, the error type, the value-type parsers, the log filter and several tests. Running the formatter now produces unrelated churn in whatever file someone touches, and reviews get cluttered by it. I want the tree to be clean under the formatter, so that running it changes nothing, with no change to behaviour or output.

The LAN config printer builds its report line by line through `Lines::add` and helpers like `mac` and `dotted`. Most of the file already follows the formatter, but a few spots don't. `Lines::add` is a one-line member function whose body pushes it past the limit. The `SET_IN_PROGRESS` and `VLAN_PRIORITY` reads in `format_config` are single-line `if` statements that are too long. The `kAuthEnableRoles` initializer is aligned under its opening brace. The `fmt::format` call in `mac` is split even though it fits on one line once joined. Judging by the lines that are fine, the limit appears to be 120 columns.

I could hand-wrap only the offending lines, but that drifts again and rarely matches what clang-format picks. So I'll run the project's own configuration over the affected files and accept its output as is. That means the `if` statements get a broken body with no braces added, the initializer moves onto a continuation line, and the `mac` call gets joined. I won't add braces or rename anything. The aim is for a second formatter run to be a no-op, and any edit beyond what it produces would defeat that.

The same pass touches other files, and those need the same care. In the event tables, the `by_event_data2` signature, the ternary, and the `kStandardFirmware` and `kStandardVersionChange` joins are rewrapped, but every row and its order must stay identical. The `requires` clause on `Error` is joined onto one line. In the value-type code, `text()` becomes a multi-line body and the `digits` line is wrapped. The log filter's `std::equal` lambda and `trim` call are rewrapped. In the tests, the includes are sorted so `fake_intf` comes before `fake_users`, and the privilege case list goes to one pair per line.

The test with adjacent string literals deserves a close look. The invalid UTF-8 case deliberately splits its literal after the `\xBD` escape, because otherwise `b` would be read as part of the hex escape. The formatter moves the pieces onto separate lines but has to keep them as two literals, so the expected string keeps the same bytes. I'll check that by reading the result, not by trusting the tool. Reordering includes is safe only if neither header depends on the other being included first. That probably holds, but it still needs a look.

No new test is needed, since nothing here is meant to change what the program does. What pins it down is the existing suite passing unchanged, especially the byte-for-byte expectations for the LAN config printout, the event text tables and the user list output. A formatter run in check mode over the tree should also report no differences, which confirms the goal directly.